Scripts that set `filters` on a text field get no visible result today. Assigning an array such as `[new flash.filters.BlurFilter(2.5, 4, 1)]` should blur or shadow the field's text, the way text filters already do when set by other means. Any blur or drop-shadow entries in the array should set the text's filter values, and other entries should be ignored. Reading `tf.filters` is not supported. It should return undefined and log "Error: Retrieval of the TextField.filters property is not implemented." rather than a stale or unrelated value, so authors can see why it is missing.

Right now `GmvTextField::GetMember` and `SetMember` send any standard member number to `ReadStandardMember` or `WriteStandardMember` first. Only after that do they try the text members through `LookupTextMember`. `filters` is standard member 25, so it probably goes down the generic display-object path and never reaches `view_->GetTextFilter()`, which is what the text renderer uses. `ReadTextMember` and `WriteTextMember` also reject numbers outside `kFirstTextMember`..`kLastTextMember`, so they have no place for it either.

I'll add a named constant for member 25 to the header and catch it in `GetMember`/`SetMember` before the standard-member branch. I'll work out the environment once there and pass it down. Handling it inside the text-member functions keeps all text-specific semantics in one place, and avoids special-casing the shared standard-member writer.

On write, I convert the script value with `GASReadFilterRecords` into a vector of `GmvFilterRecord`. Then I build a fresh `GmvTextFilter` and call `SetFilter` once per record. Each record's kind, knockout and hide-object flags are kept and the high-quality bit is forced on. Blur, strength, angle, distance and color are copied across. Building into a fresh filter and then calling `Assign` on the view's filter means the result reflects only this array, not leftovers from earlier settings, while the view's own filter object is kept. After that I call `MarkRootDirty` so the field redraws. If there is no environment, if the value cannot be read as filters, or if it yields no records, I return true and leave the current filter untouched. A string like 'none' must not fall through to ordinary members.

On read, I set the output to undefined and log the warning through `env->GetLog()` when a log exists. Either way I return true. This needs the includes for `vector`, the log sink and the bitmap-filter helpers.

The test should check several things. Tracing `tf.filters` prints "undefined" and the warning reaches the log. A mixed array with a number and a plain object gets past the invalid entries, and the blur comes out as BlurX 40 and BlurY 64. A later string assignment does not reset those values.